Pages a user visits in the browser should be searchable from the local index. Each one is kept under its address, its host and its port, as fetched pages are. The indexer needs a web page's host and port to file it. Today the only code that reads a URL's host and port sits inside the page fetcher, so a visited page that arrives as text, with no fetch, cannot be given its host terms. That code should be usable on its own.

Today FetchPage does the fetch and then takes apart the requested URL itself. It makes a CURLU handle, sets CURLUPART_URL, reads CURLUPART_HOST and, when the URL names one, CURLUPART_PORT. It copies each into the caller's strings and frees them with curl_free and curl_url_cleanup. The indexer's new path for visited pages has a URL, a title and text but makes no fetch. It still needs the same host and port, so that the document gets the usual host prefix term and host:port term.

I could copy that curl block into the indexer. I'd rather move it into its own function, UrlHostAndPort(url, host, port), in the same file. FetchPage then calls it in place of the inline block, and the header declares it next to ReadLocalFile and FetchPage. That leaves one parser for both routes, so a visited page and a fetched page from the same address probably get the same host terms.

The behaviour has to stay exactly as it is now. If the URL can't be parsed or has no host, both strings are left as the caller passed them. The port is set only when the URL names one explicitly, and curl_url_cleanup runs even when curl_url() returns null, because the helper keeps that unconditional call. The caller lowercases what it gets back. File URLs must not reach the helper; the indexer checks for "file://" first. Tests should cover https with and without a port, an unparseable string leaving the outputs unchanged, and a fetched page still getting its host term.